Recording request files written as JSON are decoded by a rule that differs from the push-to-talk datagram decoder and from an ordinary decoder that fills a record. When a field appears more than once under different spellings, the exact lowercase name wins instead of the last one. The two decoders should follow the same rule. Members should count in the order they appear, the last one for a field wins whatever its case, and null leaves the field as it was. The whole content must be valid JSON, including anything after a NUL byte, and invalid UTF-8 in strings should be replaced rather than rejected.

Today parseRequest trims the content. If it starts with a brace, it parses it with nlohmann::ordered_json, then uses findMember from rec/jsonfields.h to look up "mode", "audio" and "take". The header promises that a case-insensitive match is used and the exact name is preferred. So {"mode":"project","MODE":"coupure"} yields "project", while the pttevent decoder takes the last member in turn. The behaviours differ because each field is looked up after parsing, not read as members arrive.

I am replacing the lookup with a member walk from common/jsonwalk.h. walkWholeObject calls a callback for each member with its name, kind and raw value. matchField maps the name case-insensitively to mode, audio or take, and assignString or assignBool set the field, with null leaving it alone. Unknown names return true, so any valid value is ignored. A wrong type makes the walk fail, and anything other than Scan::Ok means nullopt. I could keep findMember and only change its preference, but "last one wins, null leaves what was there" is an ordering rule. A lookup over a parsed object cannot express it, so walking in order is the direct fit. It also lets both decoders share one implementation. The header comment for parseRequest changes to match.

Edge cases to pin down in RecRequest.ModeWordOrJsonObject: the last value wins regardless of case, in both orders. A later null does not clear an earlier value for any of the three fields. Escapes in names and values decode before matching. Invalid UTF-8 in a string becomes U+FFFD, and huge numbers such as 1e400 in ignored members are accepted. A duplicate "take" whose last value is a number is rejected, and so is a string "false" for audio. A trailing NUL after the object is rejected too. The test's text field therefore becomes std::string, built with the s literal, so the NUL and the bytes after it reach parseRequest. A const char* would stop at the NUL.

I will also switch the accepted check from ASSERT_EQ to EXPECT_EQ. One mismatched case then no longer hides the rest. The loop skips the field checks whenever either the result or the expectation is absent. Whether rec/jsonfields.h has other users still needs a look before it can go.